Redrawing the view is slow on large windows. Every pixel is erased and a fine grid has hundreds of lines, and all of it is painted on one thread while the other cores sit idle. The background and grid should be painted in parallel across the image, and the result should look the same as before. When there is a PDF underlay, drawing stays as it is now.

Right now DrawSelf erases the frame and then draws the PDF and the grid one after another on the single port. DrawGrid moves and draws each line on its own. PixelBand can already give a band of rows its own surface, so I want a static helper on it that takes a port, a WorkerThreads pool and a paint callback. The helper cuts the port's device clip into bands and runs the callback once per band. Each run gets its own port with the original port's saved state, and its origin is shifted by the band's top, so local coordinates stay the same. Band tops fall on even rows so the grey pattern lines up. I'll set a floor of 32 rows per band, kept as a constant, because thinner bands cost more to start than they save.

The helper has to fall back to painting on the port itself in several cases: when the threads are busy, when there is one thread, when the surface can't be banded, or when the clip is too short for two bands. It must also run EndDrawing even if painting throws. The grid needs a const DrawGridOn(PixelPort&), and I'll batch each colour's lines into one DrawLines call. The underlay path keeps drawing in serial order, because the PDF has to sit between the erase and the grid. A test should check that banded output matches the serial output for erasing and for horizontal and vertical lines, that the port's state is restored afterwards, and that each fallback case is taken.